Redraws of large scenes are slow. Every face's flat light angle is worked out one face at a time on a single thread, and the survey view then works the same angles out again for itself. The redraw should compute these angles once, share them with the survey view, and make better use of the machine so big models redraw faster.

Right now `teken` fills a local vector by calling `flatLightAngle` for each face in a serial loop. It only does this when one of the main views uses flat shading. The survey view never sees that vector, so when it draws flat it goes through `rasteriseFace` without the angle and probably recomputes it for every face. I want the angles kept on the frame, with a flag saying they are current. The computation moves into its own routine, `computeFlatAngles`, which splits the face range across two threads: the calling thread takes the first half and one extra `std::thread` takes the rest. Threads cost something to start, so the routine stays on one thread when the face count is below `kSplitFaces` or `hardware_concurrency` is under 2.

Each thread writes its own disjoint range into a vector that has already been resized, so they need no locking. Both `scene` and `light` are read-only, which matters because `FaceTable` is accessed from both threads. The survey should trust the angles only while the flag is set and the vector size matches `FaceCount`. The flag gets cleared after the survey hook runs, so stale angles can't leak into a later draw. A test should check that the two-thread results equal the serial ones at scene sizes on both sides of the threshold.